The input calibration dialog handles device failures badly. When the device refuses a stored value, such as a non-numeric reference or point, the dialog shows nothing, so the user cannot tell that nothing was stored. When choosing an input type fails partway through its gain selection, the device can be left in adjustment mode. Closing the dialog may then send its gain-read command to whatever item happens to be selected. Refusals should be reported, a failed selection should end the adjustment mode it started, and closing must only touch the gain setting. When adjustment mode cannot be ended, the user should be told that the device may still be adjusting.

Today the test for Set treats a reply that does not parse as a non-event. Typing "abc" into the 0 % point sends G99, I05, DLabc, leaves the field showing "abc", and expects no message box. If the device refuses that store, the user gets no feedback at all. The communication layer is gaining the ability to tell an accepted write from a refused one, reporting "The device refused the command …" for a refusal or an empty answer. The dialog should surface that message. So I extend the Set cases with an optional expected message. The "abc" case now expects "The device refused the command DLabc.". A new reference-voltage case sends "-" and expects the DV- refusal. Every other case keeps an empty message, and the blanket empty check becomes an exact comparison.

The larger gap is choosing a type. For gain index 3 the sequence is G01 I01 D1 I10 D3 I01 D0 G99 I05 DG3 DLR DHR, numbered from 0 and counted as requests. It enters adjustment mode at request 2 and writes the gain at request 4. If anything fails between them, adjustment mode is probably left on. The selected item is then group 1 item 10, or item 1. Closing sends "DG", and that can reach an item other than the gain setting. The fix I want has three parts. First, a selection that fails before adjustment mode is ended tries to end it (G01 I01 D0). Second, if that also fails, the single message box gets an extra note that adjustment was not ended. Third, on close the dialog selects G99 I05 again before DG whenever the current selection is not already the gain item.

This matches what the output calibration dialog and the main dialog's Initialize are doing in the same round. Each reports one message and then ends adjustment or appends the "not ended" note. Keeping the three consistent beats inventing a different recovery here. The simpler option would be to send DG only when the selection was clean. I reject it because it would also skip the read in cases where re-selecting the item is cheap and correct.

Edge cases each get a row in a table-driven test. The fault is injected with InjectFault over a range of request indices, measured from the count before the selection starts. A silent gain write (request 4) ends adjustment and leaves the gain item empty. A refused gain write behaves the same way with the refusal text. A refused D0 at request 6 triggers a second G01 I01 D0, which succeeds, and the gain stays 3. Refusing everything from request 4 onward makes the end attempt fail at its G01. The message then carries the note, mode stays "1", and closing only retries G01. Its failure adds "Invalid G-command response." with the note, and no DG is sent. A refused DG3 at request 9 comes after D0, so mode is already 0. The selection is still G99 I05, so closing sends just DG.

In every case Set0 must be disabled after the failure, so nothing drives the device in the meantime. The test also checks the simulator's operating-mode item and item 10 after the dialog closes, not just the wire. That pins down the device's real state.

The silence case waits out a real reply time-out. The new test uses a fixture derived from ScaledTiming, so the time-out keeps its length but the pause after it is scaled. For that reason the anonymous namespace gains InputCalibFailureTest. The expected note is loaded with LoadString from the string table rather than hard-coded, which needs the resource and string-id headers. The dialog code itself still needs the matching work: reporting refused stores, the end-adjustment recovery, and the re-selection on close.